The stamp formatting calls the POSIX-only gmtime_r directly to turn Unix seconds into a UTC broken-down time. That ties the code to POSIX and gets in the way of building elsewhere. The same stamp text is wanted on every supported platform.

StampOf takes a 64-bit Unix seconds value, casts it to std::time_t and fills a zeroed std::tm with gmtime_r. It then formats "_HH:MM:SS,MM-DD-YYYY" from the fields, adding 1 to tm_mon and 1900 to tm_year. gmtime_r is POSIX. Platforms that lack it, or that offer a reentrant UTC conversion under another name or with a different argument order, cannot build this as it stands. FormatStamp in the sibling module has the same dependency, so both need the fix.

I want one platform helper, platform::ToUtcTime(t, &tm), in a calendar header, so the platform-specific code sits in one place. Putting #ifdefs at each call site would copy that logic into every caller. I keep the std::tm{} zero-initialisation and discard the helper's result with (void), where the current code simply ignores gmtime_r's without any cast. If the conversion fails, tm stays zeroed and the stamp formats from those zero fields. A test should pin the exact string for a few known timestamps, such as 0 and a date late in a year, to confirm the month and year offsets, on every target.